When the app is running under GTK and receives a termination signal such as SIGINT or SIGTERM, it should shut down through its normal, ordered exit path instead of dying abruptly. A second signal that arrives while that shutdown is in progress must not cut it short.

Right now App::run_until_exit connects the "activate" handler and then calls g_application_run. After that returns, it disconnects the handler and carries on with the exit order. Nothing there catches process signals, so a Ctrl-C or SIGTERM probably takes the default action and kills the process before the cleanup after g_application_run ever runs. I want a scoped RAII object, ExitSignals, built on the GApplication. It would install the handlers and ask the application to quit, so that g_application_run returns normally. The object stays alive until run_until_exit returns. Because it is a local, it covers the whole teardown, and a repeated signal during that window gets absorbed instead of falling back to the default handler.

This needs a new exit_signals header and implementation, probably using g_unix_signal_add and g_application_quit, plus wiring into the build. Tests should cover three things: one signal causes g_application_run to return and the exit order to complete; a second signal during teardown does not terminate the process; and the handlers are removed on destruction.